Many dialogs build their 确定/取消 button row by hand, each with its own copy of the labels, object names, stretch and Enter-key handling. The sales form's footer is one of them. These rows should come from one shared place so they look and behave the same without changing what users see.

Today the sales form's buildBottom fills the footer by hand. After the copies field it adds a stretch, then a 确定 button named btnOk and a 取消 button named btnCancel, then the 打印设计 button. Neither button has its default or autoDefault changed. The same block appears in many dialogs with small differences: btnOk versus btnOK, and some call setAutoDefault(false) or setDefault(true). That drift is the real problem. I am routing every dialog through addOkCancelButtons from core/ui/okcancelrow.h. Each caller passes its own object name and, where it matters, an OkCancelRow::Enter choice.

For this form I pass "btnOk" and no Enter argument, because the old code left default handling alone. The helper should probably add the stretch, then OK, then Cancel, so the design button still lands after Cancel. That needs confirming. The helper also has to keep the name btnCancel on the cancel button. The okClicked and reject connections stay as they are. A test should find btnOk, btnCancel and btnDesign by name, check their left-to-right order in the footer, and check that Enter behaves as it did before.